The test that a destroyed logo header stops following the player's name proves nothing. It only renames the player and then calls SUCCEED, so it passes even if the freed bar is still registered. The test should show that the bar's registration comes and goes with its lifetime.

ADestroyedBarIsNoLongerTold creates a LogoHeader inside a scope and lets it go. It clears the current autorelease pool, calls setPlayerName on the GameState, and ends with SUCCEED(). Besides a bar that cannot be created, the only failure it can report is a crash, and that shows up only when a sanitizer catches the use of freed memory. In an ordinary build a stale observer would probably go unnoticed, and the test would still pass.

GameState exposes getObserverCount, so I want to pin the count directly. Before the bar exists, I record the count. While the bar is alive, the count should be one more than that, which proves that a live bar really registers. After the scope closes and the pool is cleared, the count should return to the recorded value. I compare against the recorded count rather than an absolute number because other objects may already be observing. I keep the setPlayerName call so the sanitizer still has a chance to catch a notification sent to a freed bar.